SET INDEX TO, and USE … INDEX, close every bag on the work area, the production bag included, even while SET AUTOPEN is on. Records appended through such an opening then get no key in the production bag, and it silently goes stale. The compitem export walks compitem by that bag, so it misses or misorders records. While AUTOPEN is on, the production bag should stay open. With AUTOPEN off, only the named bags should open.

Today ordListClear just empties orders and bags and resets controlling, so SET INDEX TO drops the production bag regardless of AUTOPEN. INDEX ON without ADDITIVE already handles this correctly. Its closeOtherBags keeps the production bag when autopen is set, plus the target bag unless it is rebuilt whole, and carries their orders along. The clean fix is to lift that keep-some-bags loop into a shared helper that takes a predicate. ordListClear then keeps only the production bag under AUTOPEN, and closeOtherBags keeps its extra target condition. Both still leave no controlling order, and the surviving orders stay in their places.

The Navigation WorkAreaRules test builds an items2 bag by opening with AUTOPEN on and calling setIndex({}) to drop the production bag. After this change that call would keep it. So the test should turn AUTOPEN off before the USE instead. The setIndex call then becomes unnecessary. A session test should pin down ORDCOUNT and INDEXORD after USE … INDEX, SET INDEX TO and SET INDEX TO bag, both with AUTOPEN on and off. It should also check that a record appended while AUTOPEN is on has its key in every order of both bags, and that both bags pass a soundness check.